In ReadCsvBytes, the receiver CSV path and the CHIRP CSV path each copy the same parsed results into the read result. The same field copying is written out twice. Collapse this into a single path, with no change in behaviour for either kind of file, so the two cannot drift apart.

Today ReadCsvBytes first rejects EiBi schedules. Then, for any kind other than MemoryFileKind::ChirpCsv, it calls ReadCsvMemory, sets read.kind to ReceiverCsv, copies table, recordsRead, diagnostics and origins, and returns. The CHIRP branch calls ReadChirpCsv and runs the same copy sequence. That duplication means a new field added to CsvImport or MemoryFileRead has to be remembered in two places.

I'll compute a chirp flag once, choose the parser and the resulting kind with it, and let both cases go through the single copy block that follows. That block already carries the origins assignment, so the receiver path loses nothing. An if/else that only picks the parser would also work, but the conditional expression keeps it short. Both parsers return CsvImport by value, so the ternary type-checks.

Anything that isn't ChirpCsv still goes to ReadCsvMemory and is reported as ReceiverCsv, as before. Existing tests for both kinds, checking kind, record count, diagnostics and origins, should pass unchanged.